Lookups in TagTable still pay a second trip to memory even though the home group is prefetched. Both the standalone prefetch path and Find request only the first cache line of a group's slots. Because a group's slots usually cover more than one line, a match in a later slot waits on memory again after the tags have been compared. Every slot of the probed group should already be on its way by the time the matching slot is read, so a hit costs one round to memory.

Right now the prefetch method and Find each issue one prefetch at `slots_.data() + group * kGroupSize`. That covers the first cache line of the group's slots and nothing more. The slot region of a group is kGroupSize times sizeof(Slot) bytes, and for typical slot sizes that spans several 64-byte lines. If Scan returns a matching bit for a slot past the first line, the follow-up read of that slot stalls on memory. Hiding that latency was the whole purpose of prefetching during the tag compare.

I'll put the logic in one private helper, PrefetchSlots(group), called from both places so they can't drift apart again. Before the loop I add a kCacheLine constant of 64. The helper walks the group's byte span in kCacheLine steps, prefetching each step, then prefetches the span's last byte as well. The base address isn't necessarily 64-byte aligned, so stepping from the first slot can miss the line that holds the tail. The extra prefetch at kSpan - 1 covers that case, and if that line was already requested it costs almost nothing. kSpan is a constexpr, so the loop likely unrolls fully. The old inline comment in Find moves up to the helper.

Behaviour doesn't change, only memory traffic, so a test can't check much beyond the basics. It should confirm that lookups and the prefetch call still behave correctly, including on an empty table, where the `groups_ == 0` guard still returns before anything touches `slots_`. It should also cover the last group, so the prefetched span never goes past the slot array. Any speedup has to be measured with a benchmark, not a unit test.